Starting a stocktake while a purchase or return bill still waits for verification should be refused, and it isn't today. GenerateStocktake opens a count with no such check, so the bill's lines reach the stock after the book quantities were taken and the count comes out wrong. Only regenerating refuses. Both ways of starting a count should refuse with one message.

Right now RegenerateStocktake is the only place that checks the import and return tables, inside its transaction, and it refuses with messages ending "请处理后生成盘点单". GenerateStocktake goes straight to Generate, so any other way of opening a count has to check for itself. The stock dialog does this with its own servicelib calls before it opens the stocktake screen. I'll move the two HasRow checks into a helper that both entry points call on the same transaction before Generate. Then the check and the count read one consistent snapshot, and no caller can skip it. The wording becomes the shorter "请处理后盘点", which the dialog already used, so one text covers both cases.

GenerateStocktake now refuses even when a count is already open, where before it would just leave that count alone. The header comment has to say this, and the dialog should call GenerateStocktake itself and show the UserError text, so a refusal keeps the screen shut. Whether anything else leans on the old servicelib checks or the old message text still needs a look. Tests should cover four cases: a waiting import bill makes both functions throw the purchase message, a waiting return bill gives the return message, nothing is written to invcount, and with neither table holding rows the count is generated as before.